Smooth (interpolated) sampling of a volume slice checks on every neighbouring-cell read whether the frame is cropped. That check is constant for the whole frame, but it sits in the innermost per-pixel path. Rendering speed there matters, so the uncropped path should not pay for cropping.

smoothValueAt reads the cells surrounding (fx, fy) through a small lambda. Each read tests f.cropped. If that is set, it also checks f.box.holds(ix, iy, j), and cells outside the crop box become f.lo. The flag cannot change during a frame, yet it is re-tested for every neighbour of every sample. I want to hoist it to compile time by making the function a template on a bool Cropped and testing that in the lambda. The compiler can then drop the box check entirely from the uncropped instantiation. A runtime branch hoisted to each call site would also work, but it would still leave the lambda generic. The template keeps one body and lets each instantiation fold its branch away.

Every caller now has to choose the instantiation from f.cropped, probably once per frame or per row, outside the pixel loop. Those call sites still need a look. A test should check that both instantiations match the old output. Cropped samples near the box edge must still blend in f.lo. Uncropped samples must equal plain cellAt interpolation, including beyond the slice edge, where the edge cells stand in.